The C++ sources in this Qt project are laid out inconsistently. Constructor initializer lists sit on one line in some places and are comma-first in others, brace placement for classes and empty bodies varies, and long qWarning calls run past the line limit. I want one consistent formatting style across the code so that diffs stay small and reviews focus on logic.

In this file the qWarning call in logIgnored breaks before the arg chain, so the stream operator sits on the same line as qWarning().noquote(). The Dispatcher constructor also packs QObject(parent) and c_(std::move(context)) onto one initializer line. Other files differ again. The test fixture uses leading commas, some classes open their brace on the same line, and some empty constructor bodies span two lines. None of this changes behaviour. It only makes the code harder to scan.

I am applying one rule set everywhere instead of hand-editing the worst spots. Each initializer goes on its own line with trailing commas. Class and struct braces go on the next line. Empty bodies collapse to {}. A long stream expression breaks before <<. This is purely whitespace. The only thing to check is that the build and the existing tests, including the parameterized Engines suite, still pass unchanged. No new test is needed.